The codebase's formatting is out of step with the project's wider line-length and short-case style. Each file, including the switch in FreeAndNillMem, should be brought into that style so that later diffs stay free of whitespace noise. Behavior must not change.

FreeAndNillMem returns early on a null pointer. Otherwise it switches on the result of Release. On kBadHeader it throws error 30001 and leaves p untouched. On kOverrun it nulls p and then throws 30137. On kOk it nulls p and returns. Each case body takes its own lines, which is the multi-line style that the rest of the tree is moving away from. Other files are being reflowed the same way: short switch cases fold onto one line, and exception calls rewrap at the wider limit.

I will collapse each case onto a single line and keep the statements in the same order, so p is still cleared before the overrun throw and not on a bad header. Rewriting the switch, for example as an if chain or by moving the nulling ahead of it, would blur a purely mechanical pass. No caller needs to change. Existing tests should still cover the three outcomes: the bad header leaves the pointer intact, the overrun nulls it and throws, and the success case nulls it.